A long file analysis should not freeze the window. It should give control back to the event loop as it goes, and pressing Stop should end the run at once with a complete log. Frame processing no longer reports progress at a set interval. The live-feed decoding test still has to prove that text pieces arriving in the middle of a batch give the same groups as a single pass.

Today `GroupRecorder` overrides `onProgress(std::size_t, std::size_t)` and runs `onProgressHook` from it. `PiecesArrivingDuringBatchesGiveTheSameGroups` calls `p.setProgressInterval(16)` so that the hook fires often inside a batch. Each firing hands the next 38-character piece to `LiveFeed`, which is how the test copies an event loop delivering data during a batch. With the analysis moving to slices that return to the event loop, the progress callback and its interval probably go away from `FrameProcessor` and `FrameListener`. I should confirm that across the project. Either way, the test loses its hook point.

I need another callback that fires many times within one batch. `onStatus(uint16_t)` fires for every status word, so I override that instead and rename the hook to `onStatusHook`. I drop the interval call and reword the comment to say that delivery now happens at every status word. The argument is unused, because only the timing matters. The test must still pin down three things. Pieces whose length is not a multiple of a block arrive while a batch is running. `duringBatch` shows that this really happens. The live groups match the reference. The window tests are moving to wait helpers for the same reason, since a sliced run no longer finishes inside a single click.